The Full Report's limits panel should show the five-hour block of usage that is going on right now, with its burn rate, for users on an API key where no limit reading exists. Today the only way to get that block is to group a whole history into blocks, which for a year of about a million messages is too slow to redo on every chip change. We need a fast way to get the current block from a history in time order. Its answer must always match what full grouping would report.

Right now `UsageBlocks::group` walks every message, in any order, and builds every block. Only then can I pick the one flagged `active` at `now`. That is fine for a listing. It is wasteful when all I want is the block going on, and the report snapshot will want exactly that each time filters change. When the history is already sorted, blocks never overlap, so only the last block to start by now can be active. I only need to look at the tail. I'll add `active(messages, now, sorted)`. When the history is unsorted it just falls back to `group` and returns the active block.

For the sorted path I scan backward to the last gap of more than `length` between neighbours where the earlier message is also at least `length` before now. No block before that gap can still be going on, and none reaches across it. From there I step forward and find block starts using times alone: a new block begins when a message is more than `length` after the current start or after the previous message. I stop once a start's `startOfHour` lies after `now`. Then I hand only the remaining span to `group` and return its front block if active. Reusing `group` keeps the cost and burn-rate arithmetic in one place instead of copying it.

The edge cases are boundaries. They include `now` exactly on a block edge and a second before or after it, the five-hour mark and a second past it, and messages dated ahead of now. Steady hourly use forms one long stretch holding two blocks. I'll also cover an empty history and a single message. The test should check, for each of these moments, that both the sorted and unsorted paths equal the block `group` marks active. A benchmark over a year of messages should show the gain.